A nested table whose elements are REFs can't be opened as a dataset today: field setup stops with "Unknown data type". Such tables should open and edit like object tables, with each record carrying its element's REF and null when the REF is null.

Right now TTableData only treats object elements specially. ObjectElements() checks whether the collection's first attribute is dtObject. If it is, Fetch, ReadElement, WriteElement and DoOnInsertRecord go through the element's child object from ItemAsObject. Every other type is read as a scalar value. InternalInitFields has no case for dtReference, so a REF table hits "Unknown data type". Fetch also always clears the child's null flag.

I'll swap the boolean for an ElementType() helper, plus ChildElements(), which is true for both object and REF. I'll add ChildOf(index), which picks ItemAsRef or ItemAsObject. That keeps Fetch and ReadElement uniform instead of adding a REF branch at each one. Writing back differs. An object copies in through SetItemAsObject, but a REF element has no such setter that I know of, so I assign into the element itself. The early return for a record that already points at its own element stays. InternalInitFields needs a dtReference case that sets the object type and a pointer-sized slot. Fetch should report null from element->GetIsNull(). Tests should cover fetching null and non-null REFs, editing a REF, and appending one.